When a console screen buffer is shown on a terminal, the cursor position the terminal reports is capped to what a console coordinate can hold before the program works out where the cursor sits in the visible area. On a terminal whose reported row goes past that limit, the capped row no longer matches the real one, and the buffer's cursor starts in the wrong place. The buffer's starting cursor should follow the terminal's real cursor. Any clamping should happen only once the position has been brought into the visible area, and no range of rows should be lost on the way.

Right now AskCursor turns the terminal's answer straight into a COORD. It takes g_answers.column() and g_answers.row(), caps each at 32768 with std::min, subtracts 1 and casts to SHORT. ShowOn then subtracts place.first_row from that Y and clamps the result to the visible height. The column is clamped to the width in the same way. The trouble is the order. The row is cut down to fit a SHORT before the offset is taken off. A terminal reporting a row beyond 32768, which the comment allows for since a terminal may have more rows than a console coordinate reaches, collapses to 32767. Subtracting first_row from that gives a position unrelated to the real cursor. The column has the same early cap, though it only matters once it is clamped to the width.

My fix is to carry the report unnarrowed out of AskCursor. I'll use a small struct that holds the 0-based column and row as long, the same type the answer accessors return, and let ShowOn do all the narrowing. Once the report is in there, the offset is taken in long, std::clamp<long> brings each value into 0..width-1 or 0..height-1, and only then does the value go to SHORT. I considered keeping COORD and simply applying first_row inside AskCursor. I'm not doing that, because AskCursor doesn't know the placement. ShowOn reads the size only after the answers arrive, so a resize during the wait still counts, and the offset belongs after that read. A plain pair would also work, but named fields make the two values harder to swap.

Edge cases to check: the answers are 1-based, so subtracting 1 gives 0 for the top-left cell. Any odd value below that, and any row above first_row, lands at 0 through the clamp. place.width - 1 and place.height - 1 promote to long without trouble. The fallback cursor, column 0 on the last row when nothing is reported, stays as it is. AskCursor's return type changes, so its other callers, if there are any, probably need the new type as well. The declaration at the ShowOn call site changes with it.

A test should feed a cursor report whose row is well past 32768, with a placement whose first_row brings it inside the visible height. It should check that the buffer's cursor lands on the expected row rather than being clamped. Other tests should check that a huge column clamps to width - 1, that a row above first_row clamps to 0, and that an ordinary small report still comes out 0-based and unchanged.